The ordered map has no way to drop every entry that matches a condition in one pass. Callers such as the image proxy cache's Purge snapshot the keys and remove matching entries one at a time. Each removal mends the key order again, so a large purge grows quadratic. I want a single-pass removal by condition. It should keep the order of the remaining keys, delete owned values, and report how many entries went.

Today CachingImageProxyFactory::Purge copies m_proxies.GetKeys() and looks up each name. It calls Remove for every proxy whose ref count is 1. Each Remove probably has to find and erase the key from the ordered key array, which costs linear time per removal. I'll add a templated RemoveIf to OrderedMap. It walks m_keys in order and asks the predicate with each key and value. Kept keys get compacted toward the front by swapping, and removed entries are erased from m_entries, with the value deleted when m_ownsValues is set. The tail is trimmed with one RemoveAt at the end. I prefer this over calling Remove in a loop because the key array is rewritten only once. Purge then collects the released proxies into a vector and calls DecRef on them after RemoveIf returns. That keeps the proxy callbacks out of the map's iteration.

The test should pin down several things. The predicate is asked in key order. The surviving keys keep their relative order. Owned values are deleted exactly for the removed entries, which Tracked::alive counts, and none leak when the map is destroyed. Removed keys are no longer found, and surviving ones still are. A predicate that always returns false removes nothing and returns 0. A later Put appends after the compacted keys.